The upgrade command's check of the new executable accepts anything whose headers, up to the section table, fit in the bytes it receives. For example, it takes the host's first 4 KiB with a tag appended. Windows cannot start such a file, so an upgrade can register a host that Chrome then fails to launch. The check should accept only images that the Windows loader actually maps and starts for the running machine. Signed files and files with trailing data must still be accepted. The tests should pin down exactly where acceptance ends, on both 32-bit and 64-bit.

Today `IsExecutableFor` looks for the MZ header and the "PE" signature it points at. It then checks the machine field, the optional-header magic for that width, and the characteristics bits (an executable image, not a DLL). It also requires a nonzero section count, an optional header that is not too short, and a section table that lies within the bytes. The unit tests build headers with a local `Header`/`Put` helper, followed by 16 spare bytes. The end-to-end tests build their sample upgrade from the host's first 4096 bytes plus a tag. Both kinds of input pass the check, and neither is a program the loader would start. The check and its tests agree with each other, but they do not agree with Windows.

The cause is that the check stops at the headers. It never asks what the loader asks:
- Is the subsystem GUI or console?
- Does the optional header cover its magic and all the data directories it declares, with no more than 16 directories?
- Does the section table sit inside SizeOfHeaders, and do the headers fit inside the image?
- Does each section lie inside SizeOfImage, with its raw data inside the file?
- Does the entry point fall inside a section?

I want to add those checks and cap the section count at what XP's loader maps, 96, as a named constant. I also need to rewrite the header comment to describe the new contract. Bytes after the last section must stay allowed, because a real signed host carries its certificate there and some builds carry an overlay.

The local header builder cannot express most of this, because it produces no section data and no entry point. Extending it would still leave the unit tests using images nobody has ever run. Instead I will use one shared crafter that emits a whole small image, 32-bit or 64-bit, with every field adjustable. The unit tests will apply one change at a time to the default image. The Wine end-to-end test can then start the same crafted images and require them to exit 0, which ties "accepted" to "actually starts". The sample executables in both test suites should switch to crafted images too, since the truncated host copies will now be refused.

The boundaries are where bugs hide, so each one gets a case on both sides against the crafted default:
- Entry point at 0x1FFD is accepted. At 0x2000, at 0xFFFFFFFF, and at 0x10 inside the headers, it is refused.
- A virtual size of 0x1000 is accepted and 0x1001 is refused.
- 96 sections are accepted and 97 are refused. Both cases use larger headers so the table still fits.
- Zero data directories with a correspondingly shorter optional header are accepted. A header 8 bytes short of its directories, or 17 directories, is refused.

Overflow needs its own cases. A virtual size of 0xFFFFF001 and a raw offset of 0xFFFFFF00 with a 0x200 raw size must not wrap 32-bit sums into looking valid. The same goes for a PE offset of 0xFFFFFFF0. A section with a raw size of zero should pass, because the loader zero-fills it. A file cut at 0x3FF, before the raw data ends, should fail.

For the tests, a small driver will run each labelled change on both widths and report the label and width on failure. There are three groups:
- The accept cases: a console subsystem, trailing bytes, no directories, the edge entry point, a section ending at the image end, no raw data, and 96 sections.
- The refuse cases: a DLL, a missing executable bit, the wrong magic, zero sections, 97 sections, a 2-byte optional header, native and unknown subsystems, and all the bounds and wrap cases above.
- A small list of inputs that are no executable at all: empty, "MZ", plain text, a broken MZ, and a broken PE signature.

The machine-mismatch test remains, with crafted images of each width.